When Ctrl+P or the Imprime button is pressed and no printer is installed, the message "Nenhuma impressora está instalada." is raised as an error. The clerk should see it in a warning message box, because a missing printer is normal and not an application error.

Right now the Printing test expects that with no printer, pressing Ctrl+P or Imprime reports "Nenhuma impressora está instalada." through the error hook. That treats a normal machine condition as a fault, so anything watching for errors gets a false alarm. The clerk needs to read why nothing printed, and a warning box is the right place for that. The print path should probably show the text as a warning message and return, rather than raising an error. I still need to check the shared code behind both the button and the shortcut.

The test has to pin three things down. First, the error list stays empty, and if it does not, the failure should print what was collected. Second, there is exactly one message in the dialog recorder. Third, that message carries the same text with the ui::MsgIcon::Warning icon. The branch with a printer stays as it is: one printer dialog with maxPage 7.